Two test files each define their own `Describe(const KREntity*)` helper. It turns an entity into one comparable line of text. The two versions have drifted apart. Each uses different wording and fields, and the equippable's max-HP bonus appears in only one of them. We want a single shared entity description that both tests use, so that comparisons stay consistent and a change only has to be made once.

This fuzz-style test has a file-local `Describe` in its anonymous namespace. It prints name, position, glyph, colour, blocks/visible flags, fighter stats and equippable slot and bonuses. It leaves out `maxHPBonus`. The save/load test has its own `Describe` covering the same ground in longer words, plus `maxHPBonus` and the item's use name via `UseName`. Keeping two copies means a field added to one test is easily missed in the other.

I'll move the description into a shared test helper, `vlotest::Describe` in `describe.h`. This file then includes that header and pulls the name in with a using-declaration, so `TakeSnapshot` and the other callers keep calling `Describe` unchanged. `UseName` is specific to the save test, so it stays there. `DescribeAll` appends it to the shared description rather than pushing it into the common helper. Along the way I'll drop includes that are no longer used and fix the ordering of `scratch.h` in the neighbouring tests. The shared helper should probably keep the max-HP bonus so no coverage is lost. Its exact output format needs a look, because the snapshot comparisons only need the output to be deterministic and complete, not worded a particular way. A check that matters: both tests still build and pass, and a change to any equippable bonus still shows up in the snapshot diff.